The Access and SQL Server drivers each keep their own subclass of the shared table-replacement store, with its own header, just to supply a handful of database-specific details: how the stored columns are read, whether and how a table is renamed, the two type-check conditions, and the error prefix, code and context. That is a lot of scaffolding for very little. I want those differences handed to the shared store as plain per-database data, and the upgrade behaviour of both drivers kept exactly as it is.

Today the Access driver holds an `MsxsTables` member, declared in MsxsTableReplacement.h. It derives from `SqlDriverTables` and overrides `storedColumns`, `renameTable` (returning an empty string), `rollsBackSchemaChanges` (true), `changesAsSingle` and `longerThan`. It also passes "MSACCESS DRIVER: ", "CRECLS" and "MsxsDriver::createClass" to the base constructor. The SQL Server driver does the same through `MsqlTables`. Both drivers answer true for rollback, and the overrides ignore the `SqlValueType` argument. So the subclasses add nothing but a few free functions and three strings.

My plan is a struct of strings and function pointers that each driver supplies through an accessor, `msxsTableDialect()` here, defined in MsxsTableReplacement.cpp. `SqlDriverTables` becomes final, takes that struct, and forwards to it. `rollsBackSchemaChanges` moves into the shared store as true for everyone. I prefer this to keeping the virtual hierarchy because there is no state to carry, and one concrete store is easier to follow. Access renames no table, so its rename entry is null. The shared store must treat null the way the old empty string was treated, which the rows-aside path through `<t>_kovn` relies on. The dialect is a function-local static, and the store keeps a reference to it, so its lifetime is fine.

The header includes and comments here now point to MsxsTableReplacement.cpp and SqlDriverTables.h. The member's constructor call in the driver's source probably needs updating to pass the dialect, and I still need to check that. A test should pin down that an Access upgrade still copies rows aside and back. It should also pin down that a refused type change still raises CRECLS with the Access prefix, and that SQL Server still renames.